Settings saved in setting.dat come back only halfway after a restart. The check boxes show their saved state, but the controls that depend on them do not follow. If "optimize radius" was off, the search-radius field should be enabled and the minimum-data-count field disabled, as a click would leave them. If the colormap box was off, the colour-setting button should be enabled. The window should reopen exactly as it was left.

Two smaller gaps need fixing as well. The ROI Min and Max boxes should start checked, like Mean does. The blank data-make label in the top panel does nothing: double-clicking it should produce random test data, and hovering over it should say so.

Today the four option boxes, Chk_RadOptimize, Chk_Colormap, Chk_RawRange and Chk_CopyColormap, reach their handlers through QCheckBox::clicked. Qt emits clicked for user interaction and for click(), never for setChecked. When the parameter loader sets a box from the file, the box changes but its handler never runs. The labels and buttons it enables or disables keep their designed state. That is the mismatch the user sees after a restart: the box is unchecked, yet the search-radius label is still in the state the checked box put it in.

One fix is to call each handler by hand after loading. That works, but every new box then needs its own line in the loader, and it is easy to forget one. Connecting to toggled instead covers every path at once. A user click still emits toggled, so interactive behaviour stays the same, and a programmatic setChecked now runs the same code. Because toggled carries a bool and the handlers probably take none, the connection should still compile, since Qt drops the extra argument. I still need to confirm the handlers' signatures.

The catch is redrawing. A handler fired from the loader may try to redraw the map before any data or the rest of the settings are in place. The window already has a ParamLoading flag, and the handlers need to honour it: adjust enablement, but skip the redraw while loading is in progress. I have to check that each of the four handlers tests that flag, and add the test where it is missing. I also want a comment at the connections saying why toggled is used, so nobody reverts it to clicked.

Two edge cases matter. First, toggled fires only on a real change. If the file holds the same value as the designed default, the handler does not run, and the dependent controls keep their designed state. That is only correct if the designed layout matches what the handler would produce for the default, which I need to verify for each box. Second, any other code that calls setChecked on these boxes now triggers the handler too. I should search for such calls and see whether any relied on the silence, or wrap them in a QSignalBlocker.

The other pieces are small. Chk_ROI_Min and Chk_ROI_Max become checked by default, matching Mean. The default settings written on first run probably need to agree with that, so the default parameter text and the designed controls must not diverge. Lbl_DataMake has no text, so it gets a tooltip saying a double-click makes random test data. Its doubleClicked signal gets connected to a new handler on the form. That handler does nothing when there is no data-make form, and otherwise hands the session a generator that runs the data-make dialog on the records.

Tests should pin the round trip. The first test changes two boxes by mouse click and one by setChecked, and edits several labels and a combo index, then closes and rebuilds the forms. It then expects the checked states and texts to come back, with Lbl_SearchRad enabled, Lbl_MinDataCount disabled and Btn_ColorSetting enabled, and no messages recorded. A second test covers a damaged file: it should be reported with a message, the controls should keep their designed values, and the file should be rewritten with the defaults. A double-click on the data-make label is worth a check as well.